The mesh tree does not record whether any of its triangles came out shadowed, meaning they have exactly the same points as another triangle. Callers who want to skip shadow handling for meshes without duplicates must scan every triangle summary. A cheap, tree-wide answer is wanted, recomputed each time the leaves are placed.

Today markShadowed sorts the triangles in a range by their points and marks each one whose points match its predecessor's as shadowed. That result lives only in the per-triangle summaries, so nothing at tree level says whether any duplicate exists. I'll add an anyShadowed flag to MeshTree beside ordered. placeLeaves resets it to false before it rebuilds the leaves. Inside the loop in markShadowed I compute each triangle's shadowed value once, store it, and OR it into the flag. This costs nothing extra and keeps the flag in step with the summaries without a second pass over them.

The reset has to happen at the start of placeLeaves. A rebuild on the same tree must not carry over a true left from an earlier mesh. A test should build a mesh with a duplicated triangle and check that the flag is true. It should then rebuild without the duplicate and check that the flag is false. It should also check that a tree with no duplicates never sets the flag. Which callers will read the flag still needs a look.